The simulated recorder hard-codes its record and transfer sizes (363, 576 and 512 bytes) instead of taking them from the shared protocol definitions the real client uses. If the real layouts change, the simulator drifts out of agreement without anyone noticing. The simulator's sizes should follow those definitions.

The simulated device header declares kVoiceFileInfoSize as 363, kUnitSize as 576 and kBlockSize as 512, all as bare literals. The same facts already live in the protocol headers. The records header is now included from proto/bkusb_records.h by the player and client code, and the ECC unit constants are probably in proto/ecc.h under tmxusb. So the simulator keeps its own copy that nothing checks against the real layout. I include both proto headers and derive the values: kVoiceFileInfoSize becomes sizeof(VoiceFileInfo), kUnitSize becomes tmxusb::kUnitSize, and kBlockSize becomes tmxusb::kUnitDataSize. I keep the sim constants rather than replacing every use, so the simulator's code that uses them stays as it is. The pipe indices have no protocol counterpart, so they stay local.

VoiceFileInfo is declared in a packed region, and sizeof only gives 363 if that packing holds. I still need to check whether VoiceFileInfo sits in the global namespace or needs qualifying from quenbar::sim. A test should assert that the derived values still equal 363, 576 and 512, and that the simulated transfers round-trip exactly as they did before.